The passes-window test is brittle. It hard-codes pass times such as "11:46:28" and the date "11/05/2026", so it only holds while the computed passes land on exactly those moments. The expected cells should follow from the pass the window actually lists, with the one-hour TxtUtc offset applied where the test expects local time. The double-click check should also find satellite 2's next pass reliably, whatever order the table rows are in.

Right now the test reads the first row and compares column 1 (only from character 11 on) and column 2 against fixed strings. Those strings match one particular pass computation. If the fixture clock, the elements or the propagation change, the test fails even though the window behaves correctly. The PassRow for that row is already available as `first`, so I can build the expectation from `first.pass.aos.time` and stop restating a number.

I'll convert that time with CivilFromUnix and format it with FormatDate and FormatTime from passes/pass_time.h, so the test uses the same formatting as the window. Column 1 is checked in full, date and time, against the AOS. Column 2 keeps the AOS date and adds 3600 seconds to the time through AddSeconds, matching the one hour that TxtUtc holds in the fixture. I prefer this to rewriting the literals, which would break again the next time the inputs move.

For the double-click part, the test walks down the rows until column 0 reads "UO-11" and double-clicks that row. Which UO-11 pass it lands on depends on the table's current row order. I'll sort the grid on column 1 first, so the first UO-11 row is the earliest one. The comment then says what the test means: its next pass is marked. On the window side, the `selectedSatellite` link in FrmTrack now reads SelectedOption() instead of Option1Group->checkedId(), so the marking comes from the track window's own notion of the selected option. The test should pin down the AOS cell format, the one-hour offset in the next column, and the mark on the double-clicked satellite.